Every message box and confirmation in the attendance import, payroll export, memorization, month grid, forced settings and monthly summary code passes the same fixed form caption by hand. That repeats one argument at dozens of call sites. It also ties every dialog title, and the summary report title, to a constant instead of the caption of the window actually hosting the dialogs. Dialogs should take their title from the dialog service on their own, so callers pass only the text and the icon. Where a message really needs a different title, that must still be possible.

Today `ChooseImportFile`, `ImportAttendanceFile` and `PrintImportLayout` call `dialogs.Show(message, kFormCaption, icon)` and `dialogs.Ask(question, kFormCaption, icon)`. The `refuse` lambda in `ChooseImportFile` does the same. The same pattern repeats in `FinishPayrollExport`, `StartMemorization`, `MonthGrid::ConfirmAndSave` and `cmdAnnulla`, the forced-setting routines and `OpenEmployeeMonth`. Apart from one call in `StartMemorization`, none of these callers chooses the caption. They all forward the same constant, so the title belongs to the `Dialogs` object, not to each call.

The fix I want is for `Dialogs` to own its window caption. I'll give `Show` and `Ask` forms that take only the text and a `MessageIcon`. The constant could be baked into `Dialogs` itself, but that keeps the title fixed and only moves the duplication. Exposing the caption through a `window_caption()` accessor lets other code read it too. `STAMPARIEPILOGOMESE` currently builds its report `title` from `kFormCaption`. It should use `session.dialogs().window_caption()` so the printed summary and the on-screen messages agree.

One real exception exists. `StartMemorization` shows `kNoEmployeeSelected` with its own `kNoEmployeeSelectedTitle`. That call keeps the three-argument `Show`, so the overload with an explicit title has to stay. I need the two overloads to resolve cleanly. A call like `Show(std::string, MessageIcon)` must never be read as a title argument. That should hold if `MessageIcon` is a scoped enum, but I'll confirm it. The multi-line message in `ChooseImportFile` that ends in `kCannotContinue`, and the printer prompt in `PrintImportLayout`, both just lose the middle argument. Their text and icons stay as they are.

In the summary code, `OpenSummaryOutput` sets `file.title = std::string(kFormCaption)`. That assignment should go, but I still need to check what fills the PDF title afterwards. It may now come from the report target or default to empty, and I'll verify it isn't silently blank. `TOTALIZZADIPENDENTE` in the same file looks unused next to `AddDayHours`. I'll remove it only after confirming it has no remaining callers. Any other `Show`/`Ask` callers in files I haven't touched must be migrated as well. The build will flag them once the constant stops being passed, if `kFormCaption` itself is dropped or moved.

A test should use a recording fake `Dialogs` built with a known caption. It should check that the two-argument `Show` and `Ask` calls, for example `ImportAttendanceFile` with no file selected, report exactly that caption along with the right icon. It should also check that the explicit-title path in `StartMemorization` still shows `kNoEmployeeSelectedTitle`. Finally, it should check that `STAMPARIEPILOGOMESE` uses the configured window caption as its report title.